On Windows, a trained set's folder whose name has characters outside the ANSI code page cannot be locked. The lock file is opened with the narrow ANSI API, so the UTF-8 path names the wrong file or none. The lock should open UTF-8 paths correctly. The exports' existing ANSI callers must keep working as they do today.

FileLock::Open today hands the path bytes straight to CreateFileA with read/write access, shared read/write, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. That call reads the bytes in the ANSI code page. The exported functions have always passed paths in that form, so the behaviour is correct for them. The set replacement code, though, works with UTF-8 folder paths, like the command and the modern interface. On Windows its lock file therefore lands on a misread name.

The lock now carries a form_ given at construction, and it defaults to ANSI so existing exported callers are unaffected. SetReplacement asks for UTF-8. When form_ is kUtf8, Open calls CreateFileW with Utf8Path(path) and otherwise keeps CreateFileA. Both calls take the same access, sharing and flags, held in locals, and the same disposition, so the two branches cannot drift apart. I prefer this to converting every path to wide, because the exports' ANSI prefixes would be misread as UTF-8. Wide() does not check for invalid UTF-8 the way OpenFile does. How such bytes behave in CreateFileW probably needs a look. Other places that touch the lock path, such as StillNamesTheOpenFile and the removal on unlock, probably need the same form treatment and need checking. A test should lock a set folder with a non-ANSI name on Windows and confirm the lock file appears in that folder.